Reading a user's workbook in full hands back the same `Worksheet` type the program uses to write sheets. That type knows no number format and no merged range. A command that read a workbook this way would see a meter shown as "000011070123456" as the number 11070123456, and a duration shown as "36:30" as a date. Whole-workbook reading should return a distinct raw type that belongs to the office layer, so that writing code and raw reading no longer share a type. Commands should read through the sheet reader, which shows cells as the sheet does. The legacy .xls tests need to follow.

`ReadWorkbook`, `ReadXlsx` and `ReadXls` currently return a `Workbook` whose sheets are `Worksheet`s. `TWholeBook` fills each sheet's `Worksheet` member as cells arrive and then moves it into the book in `Take`. `Worksheet` is also what `TableToSheet` builds and `WriteXlsx` writes. Because one type serves both directions, any command can call `ReadWorkbook` and get values that ignore number format and merged ranges. Nothing in the types steers a command toward `TSheetReader`, and that is the thing that shows cells correctly.

I'll make the whole-book readers return `office::TRawBook`, whose sheets are `office::TRawSheet`, declared in sheet_raw_cells.h. `TWholeBook` will hold a `TRawSheet` per sheet. `Worksheet` stays the writer's type, and its comment will say it is for writing only and that reading goes through `TSheetReader`. I don't want to just add formats and merges to `Worksheet`. That would duplicate what `TSheetReader` already does and keep raw reading easy to reach by accident. Putting raw reading in the office namespace makes every use visible.

In this .xls test file, each `const Workbook book = ReadWorkbook(path)` becomes `auto`, and each `const Worksheet& s` becomes `const office::TRawSheet&`. The calls made on a sheet (`Name`, `CellText`, `Cell(...).number`, `Cell(...).kind`) have to exist on `TRawSheet` with the same meanings, and `sheets.size()` on `TRawBook`, so the assertions stay as they are. The other test files change the same way and need the sheet_raw_cells.h include. `FirstSheet` moves into the office namespace and is called as `office::FirstSheet`. The fuzz test's `std::optional<Workbook>` becomes `std::optional<office::TRawBook>`.

One edge case in the fuzz test needs care. The sheet reader alone handles merged ranges, so when ranges overlap ("перекрываются") it can refuse a first sheet that the whole-book read accepted. The assertion has to allow that case. These tests should pin down that the raw reader still yields the same texts, numbers, dates and unreadable cells as before for both .xls versions, including shared strings continued in either width, and formulas without results named by their cell. Any remaining command code that calls `ReadWorkbook` probably still needs a look, to move it onto `TSheetReader`.